The table-writer and route-building tests repeat checks that neighbouring tests already make. Trim the duplicates so the suite stays lean, each behaviour is pinned in one place, and a failure points to a single test rather than several.

The table-writer suite has a test that puts a three-character text with bytes above 127 into the first record. It expects the image to grow by exactly three bytes and finds the length 3 followed by those bytes at offset 14. The test just before it already checks a record's text length and bytes. So this one probably adds only the high-byte case. It matters only if the writer could alter or sign-extend such bytes. I still need to confirm in the writer that text is copied as raw bytes with no conversion before dropping it. The test after it, for texts beyond the 16-bit length field, stays.

The route-building tests have the same overlap. The test that reads 5121 and 2374 at offset 16 repeats what the embedded-scenario test already asserts on those four bytes. I will remove that stamp test, the real-disk rerun test, and the disk, filesystem, chrono and fstream includes that only the rerun test used. I will also add a comment in stamp_header noting that a route always has its header cell.